When a timing re-sync runs after the day's last break, hourly or daily, it asks to cue a break that does not exist. It sends a cue down the tree and can disturb the next day's first break, which is already cued. Instead, the re-sync should cue nothing and send nothing. It should open the next day so that its first break is cued as after the last break.

Right now cMainTick::resync takes GetFirstBreakTimeByTime(now.Seconds) and always passes it to BreakCueSD with today's day number. After the day's last break that lookup gives a negative time, because there is no break left. BreakCueSD only rejects a day of zero or less, so it goes on: it sends "LOG CUE" to the network and re-cues something of today. That throws away the cue for the next day's first break. I'll add a guard to BreakCueSD so that a negative Seconds counts as invalid, which keeps every caller out of this trap. But resync should still do the right thing itself, not just land on a refused cue.

In resync, when first is negative I'll call OpenLogFileByDate(today + 1) in place of the cue. That opens the next day, and its first break is then cued as after the last break. m_lastResyncDay, m_lastResyncHour and the return value stay as they are. One edge case is when the next day's log is not there yet. I'll need to check that the open fails cleanly and that the daily re-sync after midnight still cues 06:00 with its notice. Tests should cover this case: a resync with no break left produces only the opens and no cue, nothing goes down the tree on real splits, and a cue with negative seconds leaves the journal empty.